The benchmark that times Velmora's start beside a bare form's start reports VelmoraOverFloor as the ratio of two separate medians, one for Velmora's starts and one for the form's. When the machine goes through a slow spell that slows several starts in a row, the two medians can shift apart, so the reported overhead jumps from run to run. The ratio should hold steady across such spells and reflect Velmora's cost relative to the form when both run under the same conditions.

Today BM_StartBesideFormFloor runs Velmora's start and then the form floor's start in each iteration. It collects both durations into velmoraSeconds and floorSeconds, and at the end it divides Median(velmoraSeconds) by Median(floorSeconds). The pairing exists so that machine drift weighs on both alike, but the final statistic throws that pairing away. A slow spell lasting a few starts lands on different ranks in each sorted list, so it can move one median more than the other, and the ratio moves with it.

I will keep the pairing all the way to the result. Each iteration pushes seconds / floorStart into a ratios vector, and VelmoraOverFloor becomes Median(ratios). A slow spell then only distorts the few pairs it covers, and the median discards those as outliers. FormFloor_ms stays the median of the floor starts, and the iteration time stays Velmora's seconds, so the headline timing keeps its meaning. velmoraSeconds is no longer needed and goes away. The early return now checks ratios.empty(), which holds the same condition because the loop pushes both vectors together and only after the break check. The header comment needs rewriting to describe the per-pair median and why it resists slow spells.

The benchmark library picks the iteration count from timing. That count could be small, and a median of a few pairs is easily moved by one spell, so I fix it with Iterations(61). An odd count gives a single middle element. A division by zero would need a floor start of exactly zero, which is not realistic. A check worth making is that the counter still appears, and that a run with a few slowed pairs barely changes VelmoraOverFloor.